Importing products from a workbook recomputes the stock value as quantity times unit cost and ignores the value the sheet states. Figures are also held to the form's typing limits and cut to two decimals. A sheet that says 999 for a product with 2 at 100 ends up with 200. Imports should store every figure as the workbook has it, the stock value included, to the four decimals a stored figure keeps. The store's range should be the only bound on those figures.

Today ProductStore::insert checks the texts the way the form does. It requires the names, applies the name rules, treats figures as numbers under the typing limits, refuses duplicates, and then writes a stock value computed by stockValue(), which multiplies Kcsl by Kcjg and rounds to two decimals. The import's ProductRules just calls insert with the form fields, so whatever kcje the sheet carries is never read. I want a second entry point, insertStated, that takes the stated stock value alongside the texts. It keeps the name checks and the duplicate refusal. Each figure is checked only for being a number within StoredFigure's storable range, and the stated value is written instead of a recomputed one.

To avoid duplicating logic, I'll factor the required-field and name checks into a helper that check() also uses. I'll also move the actual row write into a private write(texts, kcje, id) that both insert paths call. The stock value is not a form field, so I give it a number, StockValue = FieldCount, plus a label so refusals can name it. ProductRules then adds a "kcje" column, counts StockValue as numeric, and passes it through.

One edge case is a digit string too long for Money to parse. That should be refused as out of range, with the largest storable figure in the message, not as "not a number". The import test should show the sheet's 999 surviving, empty figures stored as 0, and the model side reading stated figures rather than typed ones.